The host-side test helpers (writing, reading and checking files on the real disk, making files read-only, switching the working directory, running code in a child process or under a file-size limit) sit with the platform sources, so only the platform tests can conveniently use them. Other test suites need the same helpers. Make them a shared test-support facility that any test can include, with the platform tests keeping their current behaviour.

The platform tests (fault env, folder, file, path, find, map, map-reserve and default-env tests) include "platform/host_helpers.hpp" and refer to the helpers as plain `testing::WriteHost`, `testing::RunInChild` and so on from inside `qor::platform`. That relative spelling works only because lookup climbs from `qor::platform` to `qor` and finds `qor::testing`. These same files also use gtest's `::testing::Test`, so `testing` means two different namespaces depending on where it is written. Once the helpers live in a general support header meant for many suites, I don't want that fragile lookup. I will write `qor::testing::` everywhere: in the using-declarations and in the few direct calls like `RunInChild`, `RunWithFileSizeLimit`, `MakeHostReadOnly`, `ScopedHostCwd`, `WriteHost` and `HostExists`. The alternative, `::qor::testing`, is needless, and dropping the qualification entirely would leave the ambiguity in place.

The helpers themselves move to a support location and are included as "support/host_files.hpp". The build rules probably need a look so every test target that includes it can find and link it, and the old header should go away so nothing depends on it. No test expectations change. The existing suites compiling and passing unchanged, including the crash-in-child and file-size-limit cases, is the check that the move kept behaviour.